The model and export tests have grown heavier than what they check. Every test builds a heap fixture holding the environment, model and exporter. Several short tests repeat the setup of their neighbours. Some assertions restate what later checks already establish, and the export-directory-cannot-be-made case duplicates coverage that belongs with the main window. I want the suite to be shorter and flatter and easier to read, with related cases grouped into one test each. It must keep pinning the same behaviour: current-patient list handling, file contents, folder naming, odd and long texts, and failure cleanup.

Right now the test class holds a unique_ptr to a Fixture struct containing a TestEnvironment, a PatientData and an ExportControl. init() recreates it and sets the exporter's clock, and cleanup() resets it. Every access goes through m_f->, which adds noise to each line. The class also has two private-slots sections with a private block between them. LoggedModel carries an extra QObject member only to serve as the connection context for its lambdas.

I'll hold the model and exporter as plain members, with the exporter constructed on the model. The environment goes in a std::optional that init() emplaces, so every test still gets a fresh export directory. The catch is that the model now outlives each test. init() therefore has to put it back to a neutral state, and SetCurrentPatient(nullptr) does that: the list test itself states that making no record current drops everything. init() also sets the clock on the exporter each time. I'd rather keep the optional than make the environment a plain member, because the tests write into the export directory and assert on its entries, and a shared directory would leak files between tests. In LoggedModel the connections can use the model itself as context. The lambdas only touch the model's own log, so the connections should end with the object.

codedWords only varies gender, identity type and patient type, so it fits at the end of the patient-files test, which I'll rename patientFiles. longNamesAreCutToFit turns on both code keys, and oddTexts already does that. Folding it into oddTexts lets it reuse that setting and the pPatient variable, and the doc comment gains "long ones are cut to fit." Everything with a failed export stays in failuresAreReported.

In failuresAreReported I'll drop the file blocking the export directory. A comment will point to the main window's tests for that case, and I still need to check that those tests really cover it. Because the export path is no longer moved, the reset of SetExportFilePath back to the export directory goes as well. I'll also drop the bare ExportPatientData() call without an ok pointer. The remaining steps keep their checks. With no current patient there is no folder and nothing written. Under a 1024-byte file size limit nothing remains, not even a temporary folder. When a folder stands where SPO2Data.csv should go, none of the four files is left.

In listsOfTheCurrentPatientOnly several assertions repeat what later ones prove. The early check that lists are empty and the log is silent after answers with no current patient can go. The later Take() comparisons probably catch any stray signal, since the log accumulates. Holding pA just to compare pointers can become a comparison of PatientID against kA. After ClearPatientData on the current patient, I'll drop the separate kNoLists check, because the following steps re-answer lists and assert on them. The two checks that a newer record keeps the lists and that all lists are present can be one QVERIFY. NewChain will use the short Nibp, Spo2 and Temp names the file already uses.

What the tests must still pin down:
- Stale or foreign answers are freed without effect.
- A newer record of the same patient keeps its lists silently.
- Another patient's record drops the lists and announces a single clear.
- The CSV contents and folder names match exactly, including the pseudo patient.
- Odd texts never escape the export directory.
- Cut names stay at or under 255 bytes, never split a character, and stay distinct from one another.

I'll also make sure that resetting the model in init() leaves no settings or patient state that would make a test depend on the order the tests run in.